Every log analysis walks all the log files from scratch, even files that were already analysed and have not changed since, so large logs take a long time to re-analyse. Results for unchanged files should be reused. A cached result must never be used once any setting that shapes the analysis has changed.

The per-network analysers (Nifty, NetVorn) are each gaining a cache for walk results per file. That cache needs a key that changes whenever anything that could change the walk's output changes. Most of those inputs are shared. They sit in the ini file: each item pattern and the item count, SerialHeader, Mente, LogEndLine. The mail board number and index on TBBSProcess also count. So I'm adding one method on TBBSProcess, WalkSettingsKey, which writes all of these through WalkStateWriter. Each analyser then nests this inside its own key and adds its network-only settings: KTC and MPN for NetVorn, MemberAutoAdd for Nifty.

A single shared helper is better than each analyser listing the patterns itself, because a pattern added later then can't be missed by one network. The item count is written before the patterns so that the list boundaries are unambiguous. If IniFile is null, the method returns an empty key rather than dereferencing it.

A test should confirm three things. Editing any single pattern changes the key. Changing the mail board changes the key. Identical settings produce identical keys.